Several test sources no longer match the project's formatting style. Calls, loops and parameter lists run past the column limit, short loop bodies sit on the same line as the loop, and trailing comments are spaced unevenly. Any later edit to these files pulls in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is test files that already match what the formatter produces, so that reformatting leaves them untouched. Nothing about what the tests exercise or assert should change: same cases, same values, same expectations.

In this file three spots break the style. In `DecodeTone`, the `testing::WriteFile` call that writes `music.mp3` from `testing::Mp3Bytes` and `testing::Tone` is one long line. The `INSTANTIATE_TEST_SUITE_P` for `DecodeTone` puts two `Mp3Case` values on each line. In `GarbageInTheMiddleIsSkipped`, the loop that counts loud samples near the end of the WAV keeps its body on the same line as the `for`. The sibling test files have the same pattern: over-long `WriteFile` and `Tool(...)` calls, value lists packed two per line, trailing comments with three spaces before `//`, and a one-line `Quote` function.

I will reflow these to the layout the formatter (probably clang-format) produces, not to a hand-picked style. That way a format run is a no-op on them afterwards. In this file that means wrapping the `WriteFile` arguments onto their own lines, putting one `Mp3Case` per line aligned under `::testing::Values(`, and moving the loop body onto its own indented line. I will not add braces to the loop, since the formatter does not insert them. I also will not turn the formatter off for these regions, because that would only hide the drift.

The edge to watch is that nothing changes meaning. The loop body is still a single statement, `loud += std::abs(testing::SampleAt(wav, o)) > 3000;`, so dropping it to the next line keeps the same scope. The case names, rates, channel counts and durations stay as they are, and so does the name-generating lambda. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the touched files should report no differences.